Mouse wheel scrolling stops at the innermost window. When the wheel turns over a child control that does nothing with WM_MOUSEWHEEL, the message goes no further, so the scrollable parent or top-level window behind it never scrolls. In Win32, a child that leaves the wheel unhandled passes it on to its parent. Our window layer should do the same. An unhandled wheel should climb the parent chain with the same delta and screen position, and it should stop at the first window that handles it. That way, scrolling over nested controls behaves as users expect.

Wnd::DefWindowProc already passes some messages to the parent. WM_MOUSEACTIVATE, for example, goes to the parent first when the window is a WS_CHILD with a parent, and it falls back to MA_ACTIVATE when the parent returns zero. WM_MOUSEWHEEL has no case of its own, so probably it gets whatever the generic default returns. The wheel is then lost at whichever widget Qt delivered it to. The fix belongs in the default handler, so any Wnd subclass that doesn't claim the wheel passes it up without extra code.

I'll add a WM_MOUSEWHEEL case. If GetParent() exists, it returns GetParent()->SendMessage with the same wParam and lParam; otherwise it returns 0. I'm not reusing the WS_CHILD check from the mouse-activate path. Win32 forwards the wheel from any window that has a parent, and the top window simply ends the chain with 0. The wParam and lParam stay untouched, so every window in the chain sees the same delta and the same screen coordinates in lParam. I won't convert the point to client coordinates, because WM_MOUSEWHEEL carries screen coordinates. A handler that returns nonzero stops the chain, since it never calls DefWindowProc. I'll also add a line to the header comment saying the wheel goes to the window under the mouse and that a child passes it to its parent by default.

The test needs a three-level chain: top, middle and inner. I'll send a real QWheelEvent to the inner widget at a local point. The check is that inner, middle and top each record exactly one WM_MOUSEWHEEL. The signed HIWORD of wParam must equal the delta, so a negative value such as -240 also confirms the sign survives. The lParam must equal the global position packed with MAKELONG. Then I'll have middle claim the wheel by returning 1, send another event, and check that inner and middle each got it once while top got nothing. That pins down both the forwarding and the stop.

I'll clear top's records after the children are created, so messages from creation don't get counted.